The engine client only issues GETs and treats any non-200 answer as an error. Tools built on it need to shut the engine down, edit sources and delete them, so they have to send POST, PATCH and DELETE with a JSON body and the bearer token. They also need to see every status and body the engine returns, not only a mapped error, because a 503 or 204 means something to them. Separately, the endpoint record the engine writes includes the writer's pid, and the client should expose it so callers can tell which process owns the record.

Today every request goes through Client::get, which always sends GET with a header list that holds only the Authorization line. In the body callback, any status other than 200 diverts the body into errorBody, capped at kMaxErrorBody, and the caller gets an error such as "engine HTTP 409: …". This fits the typed readers like Entry and ReadRange, but nothing can send another method or get back a 503 body as data. ReadEndpoint also reads port and token and drops pid.

I will generalise get into a private send that takes the method and an optional body, and keep get as a thin wrapper that passes "GET" and an empty body, so the existing readers don't change. I could make each caller build its own curl setup, but that would duplicate the pooling and token logic. Instead, each Conn in the pool keeps a second slist, jsonHeaders, that carries Authorization, "Content-Type: application/json" and an empty "Expect:" so curl does not wait for 100-continue. Both lists are rebuilt together whenever headersFor no longer matches auth_. A failed append leaves a list unchanged, so I reset jsonHeaders when either append fails and report out of memory if either list is missing. On top of send, a public Call sets an anyStatus flag on the Exchange so onBody sends every body to text and no status becomes an error. It returns an Answer with the status and body, and only transport failures are errors. The transport error message should name the real verb, not always "GET".

Edge cases: a POST with no body must still send Content-Length 0 rather than hang or use chunked encoding. A reused handle that did a PATCH must go back to a plain GET with no Content-Type afterwards, which means resetting the method, the body and the header list on every use. A 204 with an empty body has to come back as success. The pid is optional in the record, so it stays 0 when absent and is read only when it is an integer. Malformed port and token still fail as before.

The test should push 200, 503 and 204 answers. It should check that POST, PATCH and DELETE arrive with the right Content-Length ("0" and "19"), the bearer token and the JSON content type. It should check that each status and body comes back intact, and that a following Entry call goes out as a GET with no Content-Type. The endpoint test should assert pid 7.